The web view tests carry their own private logic for waiting on a page's reported events and for turning a reported element rectangle into a real mouse click at its centre, with the device pixel ratio applied. Other test suites that drive pages need exactly the same behaviour. I want that shared, so every suite waits for events and clicks page elements the same way. That way a fix to the timing or the pixel scaling lands everywhere at once.

Today `waitForEvent` in `TestWebViews` polls `m_page->events()` with `QTest::qWaitFor`. It scans from index `after` and keeps the last event whose "type" matches. On timeout it logs a warning and returns an empty object. The file-chooser test also reads x, y, width, height and devicePixelRatio (defaulting to 1.0) from the fileInputReady event. From these it computes the scaled centre point and sends `QTest::mouseClick` to `view->focusProxy()`. Neither piece depends on this class's state beyond the page and the view, so both can live in a small shared test helper header. I'm calling it pagetestkit.h, under a `pagetest` namespace, which other test files can include.

I keep the member `waitForEvent` as a thin forwarder, so its many call sites and the default `after = 0` and 20000 ms timeout stay untouched. The free function takes the page explicitly. For the click, I pass the view and the event object rather than a precomputed point. The ratio scaling and the focus-proxy target have to stay together, because a caller who forgets the ratio would click in the wrong spot on high-DPI screens. The helper must keep the same behaviour: the 1.0 default ratio, integer truncation, the last match after `after`, and an empty result on timeout. The existing test checking the dialog title "打开" and its buttons pins that the click still lands and opens a chooser.